In the database window, changes to the card on screen are lost without warning. This happens when the user moves with the arrows, opens a card from Trova or Segnalati, presses Nuovo or Duplica, or closes the window. Edited texts, the flag, a picked client, attachments and a new or removed photo all disappear. Before the card is left, the user should be asked whether to save the changes, with Sì, No and Annulla. The question should come only when something really changed, and never when there is nothing to leave for. The clients window should behave the same way.

Today every way of leaving the card acts at once. `navigate` shows whatever `cards::move` finds. The Trova and Segnalati callbacks call `ShowCard` directly, `cmdNuovoClick` calls `ClearCard`, and `cmdDuplicaClick` duplicates without a question. Nothing records what the card looked like when it appeared, so nothing can tell whether it was edited. The cause is simply that no baseline exists.

I will keep a snapshot, `m_asShown`, taken from `cardRecord()` whenever the card is shown, cleared, duplicated or stored. A change then means that the current `cardRecord()` differs from it through `cards::sameTexts`. I prefer this to a dirty flag set by each edit signal. It covers every field of the record in one place: texts, the flag, the client, and whatever attachments and contact data the record carries. It also treats an edit that the user typed back to the original as no change. Since `sameTexts` ignores blanks at either end, stray spaces the stored card would drop do not trigger the question. The photo is not among the record's texts, so it needs its own `m_photoChanged`, set by `btnSfogliaClick` and `btnCancFotoClick` and cleared by `markUnchanged`.

To let "Sì" save, `cmdSalvaClick` has to report success, so its body moves into `saveCard`, which returns bool. A missing first field or client, or a failed store, returns false, and the user stays on the card with the warning already shown. The photo case is partial. When the record is stored but `SaveCardPhoto` fails, I set `m_asShown` to the stored record but leave `m_photoChanged` true and return false. The unsaved photo still counts as a change, and the user is not led off the card. `cards::mayLeave` shows the three-way question and maps the answer: save, discard, or stay. `mayLeaveCard` skips it when `cardChanged()` is false.

Order matters at each exit. With the arrows I ask only after `cards::move` has found a card, so pressing past the last card never raises a pointless question. With Trova and Segnalati I ask inside the callback, once a record has actually been picked. For Duplica I ask only when `lblPosizione` holds a position, meaning a stored card is being copied. The copy takes what the window shows, and the stored card keeps only what was saved. After duplicating, `markUnchanged` makes the copy the new baseline, as with a cleared card. Closing goes through a `mayClose` override that calls `mayLeaveCard`. That override lives in the header, and I still need to check how `LargeWindow` calls it. `TfrmClienti` gets the same treatment, but without the photo flag. The cards module gains `sameTexts` and `mayLeave`, plus the "Salvare le modifiche alla scheda corrente?" text.

`ShowCard` calls `LoadCardPhoto` before `markUnchanged`, so loading the stored photo is not counted as a change. `ClearCard` resets the picture and `m_unreadPhoto` before taking its snapshot, for the same reason.

Tests should pin down the following. Editing a field and then pressing an arrow asks the question. "Annulla" keeps the edited card, "No" shows the next card, and "Sì" saves it and moves on. "Sì" with an empty first field stays put. A photo change alone triggers the question. A failed photo save keeps the card counted as changed. An arrow with no card to reach asks nothing, and an untouched or freshly cleared card never asks.